Start-up now checks the survey database file before the main window is built, but the timing program still reports only one opaque figure for opening it. We need to see what the check costs compared with simply opening the file, and the program should release its hold on the file when it ends.

Right now the timing program reports "open the working database" by timing `OpenSurveyDatabase()` and ignores whether it succeeds. At the end it calls `working.connection.close()`. The open now does more work. It checks the file with `checkSurveyDatabase` before changing anything, and it locks the file for the rest of the run. A single number no longer tells me whether start-up got slower, or by how much.

First I call `OpenSurveyDatabase()` once and return 1 if it fails. If I don't, every later figure would be timing a broken state. Then I time a baseline: a fresh `db::Connection` opens `path` and reads the label with `readDatabaseLabel`. Against that baseline I report three things:
- PRAGMA quick_check on its own.
- The full `checkSurveyDatabase`.
- The whole open including its check.

That splits the engine's integrity pass from our own table and view reads.

Calling `OpenSurveyDatabase()` again while the program already holds the file lock still needs a look. It may fail instead of reopening, which would make that figure meaningless. At the end I call `closeWorkingDatabase()` instead of closing only the connection. Closing the connection probably would not release the file hold.